When a table's values decrease from entry to entry, such as 359;0, 358;0, 357;0 per day, the least-squares fit should report the slope reduced to the circle: an estimate of 359;0 with zero spread. A raw negative slope of -1;0 is not a valid angle for downstream use.

The fit restores whole revolutions to the tabulated values before regressing. With a mean motion of 0;0 and values that fall by one degree a day, that restoration probably leaves a descending sequence, so the slope comes out as -1;0. The existing tests cover inexact tables and rounding of the quotient, but they probably all use increasing values, so a negative result has never been checked. I still need to check how `least_squares_fit` handles that case. I want the estimate normalised into the half-open range of one revolution, matching how the other angles are represented. I do not want to forbid negative slopes or reject such tables, because a descending table is legitimate data.

The reduction should apply only to the estimate. The spread measures residuals and stays non-negative regardless. For three exactly linear points it should be ZERO. The test builds a single DAY subtable with mpd 0;0 and asserts n of 3, an estimate equal to sxg("359;0") and a spread equal to ZERO. This pins both the wrap and the fact that exactness survives the reduction.